The comments in the location map file record's header still describe results as bare integers (0, 1). Meanwhile the rest of the library now documents its results as the named codes LOCMAP50_OK and LOCMAP50_FAILED, which callers and tests compare against. The readMap comment also doesn't say where included files' records end up, and it doesn't point readers to VnLocMap::load, which is what most callers should use. The record's documentation needs to match the map class and the C interface so users aren't misled.

Right now the comments on VnLocMapFile's readMap, clearMap, save, changeEntry and deleteEntry state their results as 0 and 1. The VnLocMap class comment and the C header are moving to the named codes of result_codes.h. The tests already compare against LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP. If this header keeps the literals, it looks like an older convention, and a reader has to work out on their own that 0 means LOCMAP50_OK. I'll replace each literal with its name and keep the conditions exactly as they are. readMap returns OK when the file was read to its end or could not be opened, and FAILED at a bad header line or at a hard path line with no soft prefix. save returns FAILED when the file cannot be written, and the old file is left untouched. changeEntry returns FAILED when the list holds a line break. clearMap and deleteEntry always return OK. None of these functions returns NO_MAP, so I won't mention it here.

readMap also needs more context. It fills the location map singleton, and the records of included files are appended to the map's m_mapFiles. A direct caller should know this, and should know that VnLocMap::load is usually the better entry point because it chooses the file and puts this record first. I'll say that in the comment rather than restructure anything, since this change is documentation only and behaviour stays the same.

I'll keep the promise that readMap always terminates, including on include cycles. Tests probably don't need to change for this header. Any test that checks these methods should compare against the named constants, as the editing tests already do.